The WAS tally accepts a state only when the QSO's DXCC entity is one of three codes written into the check itself (291, 6 and 110). The ADIF state table already records which entity each state belongs to, so if that table changes or gains a state under another entity, the tally silently ignores it. WAS should accept exactly the entities the state table names. Separately, the decimal reader for entity and zone numbers keeps its own digit-counting loop; it should reuse the project's shared digit and integer helpers without changing which inputs it accepts.

Today `was_slot` rejects any QSO whose `dxcc` is not 291, 6 or 110, and only then looks at the two-letter code. That list duplicates what `adif_states` already says through each entry's `dxcc` field, and nothing keeps the two in step. I want the tally state to collect the distinct entities from `adif_states` once, in the constructor, and have `was_slot` check membership in that collection. A small vector searched with `std::find` is enough, because the table names only a handful of entities and the same search builds the list without duplicates. I collect the entity before the loop skips "DC", so DC's entity is included; since DC is folded into MD anyway, that should cost nothing. The new member goes into `award_tally::state` next to `state_of_slot`. The trailing comments there need realigning.

The `decimal` function hand-rolls digit checking and counts significant digits so it can return 0 past nine of them. I want to call `all_digits` and then `read_leading_integer` from the shared text header. A value above 999'999'999 returns 0, which matches the nine-significant-digit rule, because leading zeros add nothing to the value. This depends on the reading saturating rather than wrapping for very long inputs, so I note that next to the bound. I should confirm in the helper that it really saturates, that it accepts a run of leading zeros, and how both helpers treat empty text. The old loop returned 0 for empty input, and the new code must too.

I considered keeping the loop and only changing the WAS check. But the loop's overflow guard is subtle, and the shared helper already covers it, so one implementation is easier to trust.

Tests should pin down several things. States still count for entities 291, 6 and 110. A QSO whose entity is absent from `adif_states` gets `no_slot` even when its code is valid. "DC" still maps to MD. For `decimal`: "999999999" reads as that value, "1000000000" gives 0, a string of many leading zeros followed by 291 gives 291, a very long digit string gives 0, and any non-digit or empty text gives 0.